A program that links this library can reach the server's remote procedures of the DBIRPI and TRLRPI groups only through the library's internals. The public header declares none of them, nor any way to open or close such a channel. The library should publish the connect and disconnect calls, the last-error query, and every remote function of both groups, each with its message number. The header should also state how arguments are passed and who owns returned texts and arrays. Without that, callers have to guess argument forms and ownership, and a wrong guess corrupts memory.

Today the public header ends its exported section with allver_validate_versions and then moves on to text fields. Nothing in it lets a caller open a channel to a server, log in, or invoke one of the numbered remote functions. The stubs and their groups exist inside the library: an internal header already declares things like trlrpi_group() and dbirpi_function_34. Outside code has no declared entry point, and no description of what each argument is meant to be.

I'll add one block to the public header for both groups, each declaration prefixed with its message number. Every stub takes arguments by address, TRL_STDCALL, with int *instance first. That matches how these procedures are called across the boundary. The calling convention also lets one rule cover all of them. I considered exposing a single generic "call message N with these arguments" entry instead, since the stubs are all the same shape underneath. I'm not doing that because the channel's group decides how the arguments are read, and a typed prototype per function is the only way a caller's compiler catches a wrong argument kind. DBIRPI function 34 takes seven arguments of mixed direction and has no settled name. I'll leave it off the public list; it stays declared in the internal header.

The block comment has to carry the ownership rules, because they are where callers go wrong. An in text is passed as the address of the variable holding it, and so is a fixed array. An out dynamic array must arrive empty, either from dyna_construct or emptied by dyna_free, and the reply fills it. An out text is a char * that is null on entry and receives new memory the caller frees with memory_null_no_len. The results are the remote function's status (0 for success), or IPC_REPORTED, or 720/721 when a packet could not be received. I'll also note the special cases:
- dbirpi_create_file's a4 and a5 hold exactly 33 values each.
- trlrpi_get_last_error ignores the instance and returns text owned by the library, valid until the next error.
- A failed disconnect sets *instance to -1.
- A failed connect leaves no channel open.
- trlrpi_connect picks the pipe transport when protocol_selector is 3; dbirpi_connect always uses sockets.
- trlrpi_disconnect and dbirpi_disconnect are one function under two names, because they share a number and argument count.

trlrpi_validate_versions needs the most careful wording. It returns allver_validate_versions' result in mode 2. A three-character client text like "2.1" is treated as "2.1.0". An array lacking a text at element 1 or a 32-bit level at element 2 counts as below every row: 2 if it is the client's array, 3 if it is the server's.

Beyond the header, the test server needs to exercise all of this. It gets an echo scenario in which every function answers with status equal to its message number and echoes its in arguments. find_handler stops returning nullptr for unknown functions and instead falls back to a well-formed reply built from the group's descriptor. New server-version and server-level options control what TRLRPI function 23 answers. The test server also needs a pipe mode, started as "zentrixd WPIPE r/w" and configured through $ZENTRIXD_CONFIG, so that the pipe transport of trlrpi_connect can be tested. The login record builders get declared internally so tests can check what each connect sends.

Tests should pin down several things:
- In echo mode, every stub's returned status equals its declared number, which catches a mislabelled prototype.
- In arguments come back intact, and out texts and arrays are filled as documented.
- Version validation is checked against configured server versions and levels, including the malformed-array results of 2 and 3.
- trlrpi_connect works over both transports, and a failed connect leaves *instance at -1.
- pack_value appends to an existing packet and grows its capacity to exactly the new length.